When a test expects a specific list of message-box captions and a different number of boxes actually appears, the following check reads `shown()[0]` anyway. That can index past the end and crash the run, hiding the real failure. The suite should instead stop that test cleanly with a readable caption mismatch.

In `ReadOnlyPlainFileStillCountsAsEncrypted`, the caption comparison uses `EXPECT_EQ`, which records a failure and keeps going. The next line calls `boxes.shown()[0].text.startsWith(...)`. If no "Delete Error" box was shown, `shown()` is probably empty, and indexing it is undefined behaviour. The result is likely a crash or garbage output instead of a clean assertion message. The caption check is what guarantees the index is valid, so it has to be fatal: switching to `ASSERT_EQ` ends the test there and leaves the caption diff as the reported failure.

The wipe tests index `shown()[1]` and `shown()[2]` after their caption checks, so they need the same change. The error-report helper and tests also index `back()` and should check the count first. A test that clears `boxes` in `SetUp` could also pin this down. The remaining checks after the assertion, such as the file still existing and the container being present, stay as `EXPECT_TRUE`, because they do not depend on the vector's size.